When an item or topic is saved in its editor, the main window goes straight back to the database to read the record it was just handed. ItemGuardado reads the item again through the index selection path. TemaGuardado does its own LocalizaTema lookup and then ActivaTemas does another. The editor already passes over the full record, so these reads are wasted work and can show something other than what was just saved. After a save, the saved notes and topic name should appear from the record in hand. The store should be queried only for the topic's item list.

Right now ItemGuardado selects the saved row and calls ActivaItems. That resolves the English word from the row and calls MuestraDetalleItem(ingles), which does LocalizaItem to fill lblCategoria and the notes. TemaGuardado sets lblNotas, clears the voice, sets TemaActual, and runs a LocalizaTema lookup to show the notes. Then it calls ActivaTemas, which does most of that over again, including another LocalizaTema for the same name. So saving a topic reads it twice and saving an item reads it once, when the caller already holds the whole Tema or Item.

I'll give ActivaTemas and ActivaItems an optional pointer to the just-saved record, defaulting to null so the existing callers are untouched. I'll also split MuestraDetalleItem so one overload takes an Item and fills the label and notes directly, while the string overload keeps the lookup and delegates to it. With that, TemaGuardado can drop its duplicated display code and the Fallos.h include. I considered passing the record unconditionally, but the row that ends up selected may not be the saved one. That can happen if selection didn't land or the list is filtered. So each caller passes the record only when FilaSeleccionada equals the fila it selected, and otherwise falls back to the lookup.

When a record is passed, ActivaTemas no longer needs OmiteFallo around that branch, since nothing is read. Topics still need their item list read; that stays. The "missing topic keeps old notes" behaviour only applies to the lookup path now.

The test starts with one topic and item set, then traces SQLite statements on the main connection with sqlite3_trace_v2. It records any single-row item or topic lookup, matched on the SQL text. It calls ItemGuardado for a modified item and checks that the notes and category come from the passed record. Then it calls TemaGuardado with a new topic and checks its notes. Finally it removes the trace and requires that no such lookup was captured.